Filter dialogs remember where they were last accepted, but the filter code reads and writes that position straight into the application's persistent settings. That ties every filter to global settings, makes it hard to test, and lets the application neither choose nor see where the position is stored. The application should own that memory: it loads it, shares it among the filters it registers, and saves it when it changes. Separately, each simple filter now needs its own hand-written dialog class just to edit a few numbers. Such filters should get a working dialog from a description of their values alone.

Today `DialogFilter::ApplyFilter` creates the dialog through a pure virtual `CreateDialog` and then calls `SetParams(Params())` on it. Before opening, it moves the dialog to a point read from `QSettings` under a fixed key, and `Accepted` writes `pos()` back under the same key. Each concrete filter (Pixelate, Smooth, Gaussian, Bloom, Motion Blur, Glamour Glow and others) overrides `CreateDialog` with its own dialog class. Some, like Smooth and Gaussian, reuse the pixelate dialog and only change its title.

For the location, I'll add a small QObject that holds an optional point and emits a signal when a dialog is accepted. The application fills it from settings, connects the signal to store the new position, and hands the same object to every dialog filter in a registry, so they share one place. The filter holds it in a `QPointer`, so if the object is destroyed first the filter simply stops using it. With no place set, or with a place that has no location yet, the dialog opens wherever the window system puts it, and without a place accepting it records nothing.

For the dialogs, `CreateDialog` gets a default that builds a generic parameter dialog from a new virtual form description plus `Params()`. Filters then return a form (title, object name, size, and sometimes an extra string whose role is unclear) instead of a dialog. The params table needs labels, widget kinds such as a dial for angle, and sometimes a control name, so that Gaussian's controls keep "size". Because the generic dialog takes the params at construction, the separate `SetParams` call goes away. `CreateDialog` stays virtual so that a filter whose form is more than a list of values can still supply its own dialog.

Tests should check four things. Accepting a dialog updates the place and emits the signal with the dialog's position. A dialog opens at the stored location. Without a place, nothing moves or is stored. The default dialog shows the table's defaults.